Creating a folder tree fails badly when the path is a network share or carries the long-path prefix. For \\server\share\a\b the share is dropped and the folders land on the current drive, for example C:\server. A \\?\D:\x path is not built where it says either. Such paths must be built exactly where they point, or fail cleanly when the share is missing.

Today CreateDirectoryTree splits the path on backslashes and takes parts[0] as the drive that already exists. It then appends every non-empty component, skipping empty ones as doubled backslashes. For \\server\share the first two parts are empty, so the first level it tests is \server, which is relative to the current drive's root. The share prefix is lost and a stray folder appears on C:. The \\?\ prefix breaks the same way, because "?" is treated as a folder. Skipping empty parts is right for doubled separators inside the path but wrong inside the root. So I will count how many leading parts form the root: 1 for a drive, 4 for \\server\share or \\?\D:, and 6 for \\?\UNC\server\share, with "UNC" matched ignoring case and \\.\ handled like \\?\. The root is joined back unchanged and the loop starts after it.

If a share root has nothing after it, I return -1 and leave the path as it was. A test should run from C:\ and check that each share form returns -1, keeps the path untouched and leaves no C:\server.invalid or C:\UNC. It should also check that \\?\ before a local folder creates the levels and adds the trailing backslash. The old code guarded against an empty parts list, so I still need to confirm that SplitText always returns at least one element.